The benchmark has no measure of how the driver does under an alarm storm, where the station sends each alarm as soon as the last one's ACK arrives and both links are up. We want storm runs that report alarms per second and the ACK delay, in three forms: with the cut at a frame's end off, with it on, and with it on over a line paced at a serial rate. Each run's size and the paced rate should be settable, each run skippable, and there should be a way to run only the storms.

Today the bench's Run() does its setup, the latency and idle measurements and the soak against one driver, waits for that driver to exit, then runs the catch-up runs. Its exit code is the catch-up result if the driver ended with status 0, and 1 otherwise. A catch-up-only switch skips straight to CatchUps(). Nothing in this sequence drives the station at full speed. The replay pacing in the catch-up runs is a different load from a station firing alarms back to back, and none of it exercises CutAtFrameEnd, which is where a storm should hurt most.

I want the storm to be a run of its own, like the catch-up runs, rather than a mode of the main driver. It needs its own driver configuration (CutAtFrameEnd on or off, and a baud setting for the paced line), so it starts its own driver and station each time. Storms() builds one StormOptions holding the vorel path and a protocol-7 host of its own. That host is a fixed loopback address distinct from the main run's default, so a storm's server never collides with anything the earlier runs leave behind. Storms() then calls RunStorm for each variant. The CutAtFrameEnd=0 run goes first, with its own count. The CutAtFrameEnd=1 run follows, and if a baud is set, the same run again over a line paced at that rate. The paced run hangs off the cut-on run because the question there is whether cutting at frame ends still keeps up when bytes arrive at serial speed. The per-run logic lives in a separate storm_run module, so this file only sequences the runs and folds their results into one status. One failing variant does not stop the others.

The percentile summary the storm runs need is the same median, p99, min and max that Spread and SpreadOf already compute here. Rather than copy them, I move both into a shared spread header that this file and the storm code can include. This file keeps using them unchanged.

For options, --storm sets the cut-on count, --storm-off the cut-off count and --storm-baud the paced rate. Each of them accepts 0 to skip that run. --storm-only returns Storms() before anything else, so it takes precedence over --catch-up-only. The defaults are 1000 alarms per storm and 9600 baud. I note in the option comments that the cut-off run goes at only about five alarms a second, so its 1000 alarms take a while. Validation rejects negative values and caps both counts at 8999. The cap is meant to keep the alarm numbers within what one stream can number, and I should confirm it against the station script's numbering. A negative baud is rejected, and the usage text gains the four lines.

The exit code has to account for a third stage. After the catch-ups, Run() now also runs the storms. It returns the storms' result only if the driver ended with 0 and the catch-ups returned 0, and 1 otherwise. Before, a catch-up failure surfaced through its own return value, so this keeps that and adds the storms.

Other pieces have to come with this. The station simulator has to pace its writes by a baud setting, since the paced run depends on the line actually being slow. Line-pace helpers shared by the station and the pty are probably the place for that. The pty side probably also needs a reliable way to tell when the driver has opened the line. On the test side, the kill test should gain a storm variant with CutAtFrameEnd=1, and the fault scenarios a storm while both servers flap, plus the burst case with the cut on. Those tests should pin down that no acknowledged alarm is lost and that the spool drains under a storm. The bench itself only reports numbers.